When the freeview scene is drawn behind an opaque overlay that leaves only a small window open, such as a periscope or binocular view, the whole viewport is still shaded. Most of it is water that the overlay covers right after. The mirrored scene for the water's reflection is also drawn at full texture size, so a small view pays several times its own pixel count for the reflection. Drawing behind an overlay should cost about as much as the visible opening. The picture inside that opening must look the same as before.

Today draw_view clears and draws the whole viewport. For an inset that is not fullscreen it scissors the clear to pd.x, pd.y, pd.w, pd.h. It then disables the scissor and draws terrain, water, objects and particles everywhere. draw_reflection calls refltex_render_bind() with no size, so the mirrored scene fills the whole reflection texture whatever the size of the view. Behind an overlay the visible part may be a small opening, so nearly all of that fragment work is thrown away.

I'll let the caller describe the opening in the viewport parameters as open_x, open_y, open_w, open_h, in window pixels with the origin at the bottom left, where zero size means all of it. When both sizes are positive I intersect the opening with the viewport and scissor to that intersection, clamping negative widths to zero. The scissor then stays on through the scene passes instead of being turned off after the clear. I add a glDisable(GL_SCISSOR_TEST) after the particles pass, so later code does not inherit it. I can't do this when bloom or HDR is enabled. The post-processor draws into its own target that covers the whole view and later reads all of it, so a scissored scene would leave garbage in it. In those cases I fall back to the old path.

For the reflection I pass pd.w and pd.h through draw_reflection into refltex_render_bind. When the view is smaller than the texture and a frame buffer object exists, water draws into a corner of matching size. Each view pixel then gets one texel, as in a window-sized view. The copy-from-screen fallback can only take the whole texture, so it keeps the full size. The water shader needs to know which part was drawn, so that it scales and clamps its reflection lookups. Otherwise it would sample stale texels left from another view's reflection. That means a new uniform and the setup code that feeds it. The shader source probably needs matching edits, which I still have to check. The bind also has to leave the scissor disabled so that it does not conflict with my opening scissor. I'll need to check that the reflection pass still runs correctly while the opening scissor is active afterwards. The bind sets its own viewport, and the scissor is only enabled after it in draw_view.

Tests should check these points. A 200 x 100 bind sets the viewport and reports the used size. It clears only that corner and leaves the rest of the texture untouched. It leaves the scissor test off. Sizes equal to the texture or larger, and no size at all, still use the whole texture. The uniform list test should include the new uniform.